Windows laid out in twips from their original designs can be larger than the screen or the main window's MDI area. On small displays they get cut off. Such windows should shrink, controls and fonts together, just enough to fit. Windows that already fit should stay at their designed size.

Today px divides twips by 15 and rounds, so every window keeps its full design size no matter how much room it has. A large form such as the 22900×10700 one overflows a laptop screen. I want one scale factor that px applies, so that all geometry helpers follow it without touching each form's build code. A scope guard sets the factor and restores it on exit, because nested or later loads must not inherit another window's scale. Forms call px during build, so passing a factor through every call is not practical. The scale is never above 1: fitScale takes the minimum of 1.0 and the width and height ratios. An empty design or an empty room gives 1.0, so forms that do not declare a size are unchanged.

Fonts must shrink too. The song and li helpers multiply by designScale(), and Form::load scales the root font. I also add a pixels() helper to convert a twips size. Form::load computes the room: for an MDI child it is the viewport minus the frame and title bar, and for a top-level window it is the available screen area minus a margin. A test should check that fitScale returns 1 when the design fits, returns the smaller ratio otherwise, and that the guard restores the previous scale.